The GPU layer cannot describe the CUDA devices it runs on. The host report and the choice of which GPU to use need each device's name, identifiers, memory sizes, clock, multiprocessor count, compute capability and thread/block limits. Today they have no way to get these through the layer. The host backend should answer plainly that it has no device.

There is also a multi-GPU bug. A thread that launches a kernel, or synchronizes the default stream, before it has touched memory ends up working on device 0 instead of the configured device. Both should always act on the chosen device.

The CUDA backend already exposes `Device()` and `DeviceCount()`, but nothing returns per-device details. I am adding a `DeviceProperties` virtual to `IGpuBackend` with a matching plain struct and a public `DevGetDeviceProperties` wrapper. Callers get fixed-width fields and never need `cudaDeviceProp`. The host backend returns `GPU_ERROR_NO_DEVICE`.

In the CUDA implementation, a null output pointer returns `GPU_ERROR_INVALID_VALUE`. A device number below 0 or at or above `m_count` returns `GPU_ERROR_INVALID_DEVICE`. A failure from `cudaGetDeviceProperties` is passed through as the CUDA error, the same way the other methods return runtime results. I fill a local struct and assign it to the output only on success, so the caller's object is left alone on any error.

For the name, I copy one byte less than the field's size. The struct's zero initialisation then guarantees a terminator. The LUID is copied as raw bytes into the 64-bit field. I read the clock rate with `cudaDeviceGetAttribute(cudaDevAttrClockRate)` instead of a field on the property struct, probably because that field is not dependable across toolkit versions. If the query fails, the value stays 0 and the other properties are still returned.

The binding problem comes from CUDA's current device being per-thread. `StreamSynchronize` currently passes even a null stream straight to `cudaStreamSynchronize`. On a fresh thread that means device 0's default stream. When the stream is null I call `Bind()` first; an explicit stream already belongs to its own device.

`LaunchKernel` is a template compiled under `__CUDACC__` and launches with `<<<>>>` directly, so it never goes through the backend. For that path I add `tyx_gpu_detail::BindCudaDevice`, implemented in this file. It compares `cudaGetDevice` with `DevCurrentDevice()` and calls `cudaSetDevice` only on a mismatch or a query failure, which keeps launches cheap. Non-CUDA builds get an empty stub so the symbol always links.

Tests should cover:
- a null pointer;
- device numbers -1 and `DevDeviceCount()`;
- the host backend returning no-device;
- a terminated, non-empty name on real hardware.

On a machine with two or more GPUs, with the second one chosen, a kernel launched from a new thread and a default-stream sync from a new thread should both act on that device and not on device 0.